When a user presses Ctrl-C while the CSV mode is working through a large input, the output ought to hold every row already computed, each one complete and none half computed. Then one line should say the run was interrupted, and the process should exit with 130, as a shell expects.

In the CSV mode, run_csv loops over rows and flushes blocks through the block writer's flush. That evaluates the batched expression over the block's rows and writes each raw row followed by its result. Once Ctrl-C stops the library call partway, the block's later rows have not been computed, probably leaving nan. Nothing checks for this, so those rows would be written as if they were results. I am not discarding output wholesale. Instead I check interrupt_pending() right after evaluate in flush: if it is set, I reset rows_ and bytes_ and return false, so the partial block is dropped and blocks written earlier stay in the output. I also check at the top of each pass of the row loop and return the current status there. That way a signal that arrives between blocks ends the loop without reading more input, and what the earlier flushes wrote still counts.

The message and the 130 exit belong in main, alongside catch_interrupts in run. The sweep and session modes get the same checks. A test should send SIGINT once stdout has something in it. It should then assert status 130, that stderr is exactly "lparse: interrupted\n", that the output ends in a newline, and that no row shows ",nan".